Renaming a file or folder, and changing its access bits, still go through two separate paths: the host file system's rename, and an older helper for permissions. This makes the handling of links and the error codes inconsistent with the rest of the add-on's file code. A rename should act on the entry itself, so a link is renamed as a link and not the thing it points to. It should also report errors the same way as other file operations. Shared preferences, which every user of the machine is meant to change, also need their access bits set even when another user created the file.

Today `File::setName` builds an `IO::Location` and calls `IO::fileSystem.Rename` with `IO::FileSystem::KeepExisting`, keeping whatever host code comes back as its last error. `changeAccess` trims the trailing "/" from `getPathName()` and hands the path to `FileNode(...).changeMode(kept, added)`. So renaming follows the host's rules, while permission changes follow FileNode's. The surrounding code is moving to the fileio layer for reads, writes and temporary-file handling, so this file is now the one that behaves differently.

I will move both operations onto `fileio::Entry`. For the rename I open the entry with `fileio::Entry::keepLink`, so a link at the name is renamed as a link. I call `renameTo` with the new name and `false`, which probably keeps an existing entry at the target in place, as `KeepExisting` did. That meaning still needs a check against `Entry`. The path trimming moves into a protected `entryPath()` so both callers share it. An empty path becomes `ErrParam` up front instead of reaching fileio. I am also careful to build the string from `data()` and `dataLength()`, not a bare `data()`.

fileio reports `std::error_code`, but callers of `getLastError()` expect host codes. So I add a static `errorOf` that maps `fileio::failureOf` onto `NoError`, `ErrNotFound`, `ErrExists`, `ErrPermission` and `ErrParam`. An injected failure from the simulated host passes its value through unchanged, and anything else becomes `ErrIO`. The header makes it public because the data-file code needs the same mapping. For access changes, `fileio::Entry::changeMode` takes an owner policy. I add a virtual `isChangedByEveryUser()`, false by default, that picks `Owners::anyUser` over `Owners::player`. The preferences code sets it for the shared context, so another user's shared preferences file can still be opened up.

Tests should check several things. Renaming a symlink must move the link and leave its target alone. Renaming onto an existing name must fail and leave both entries intact, which probably shows up as `ErrExists`. A folder path ending in "/" must rename and chmod the folder itself. A missing entry must yield `ErrNotFound`, and an injected host code must come back unchanged from `getLastError()`. Finally, `changeAccess` on a shared preferences file owned by another user should apply, while the default `player` policy should still refuse it.